When a folder in the listing has another filesystem mounted on it, Delete and Move to Trash act on it like any other folder. They ask the usual question and then fail partway, with whatever error the system returns. The user should get a plain refusal that names the folder as a mount point and says nothing was deleted, or nothing was moved to the trash. It should come before any question and before anything at all is removed, even when other rows are selected too.

Right now OnDeleteEntry takes the folder and each selected row from the shown listing and builds its remove targets, then asks about the first row. Listing rows already carry a mountPoint flag, but the deleter never looks at it. A mounted folder reaches the remover, and the failure shows up midway through, after some siblings may already be gone. The simplest fix is to check every selected row up front, right after computing the folder, and throw a CFileException naming the folder plus the row's name. Throwing matches how the app already reports failures in message boxes. The text has to say which action did not happen, but one CEntryDeleter class serves both the delete command and the trash command. So I'll give the constructor an action value that defaults to Delete, and have the app build its trasher with the Trash action. I prefer this to having the caller pass the text in. The header comment for OnDeleteEntry needs to describe the refusal.

A unit test should mark the middle of three rows as a mount point and select all three. It should run once for each action and check the exact message and the exception's Path. It should also check that no question was asked, nothing is deleting, and the remover got no calls. Then it should check that the other two rows on their own still go through normally. A window-level test can mount a tmpfs where that is allowed and skip where it is not.